Three places in the code each clamp an instrument's price decimals to 0..9 with their own small helper: the signal announcement, the bar record price formatting, and the chart's signal level text. The chart also does its own unscaling of prices. These copies can drift apart. Every place that formats or unscales a price should follow one rule.

Right now this file has its own FormatDigits, which clamps to 0..9. It feeds that value into kAnnouncementFormat so that a bad decimals value from the server never builds a broken format. The bar record code has an anonymous ClampDecimals that PriceFormat and ScaledToReal use. The chart code has Digits, kMaxDecimals and an Unscaled that divides by std::pow(10.0, ...). All three do the same clamp. I want one exported function, FormatDecimals, declared next to PriceFormat in the bar record header, and every caller should use it.

I'm choosing to expose the existing clamp rather than have callers use PriceFormat. The announcement and Formatted patterns put the digits into composite formats, so they need the bare integer. In the chart, Unscaled goes away in favour of ScaledToReal. That swaps pow for a table lookup, and the result should match for 0..9. This file now needs the bar record header included. A test should check that negative decimals give 0, values above 9 give 9, and in-range values pass through.